Many test fixtures build their own scratch folder in the system temp directory, named from a prefix and the process id, then create and delete it by hand. Folder names are only as unique as each fixture makes them, and the same setup and cleanup code is copied into every suite. The render-paths tests should use one shared way to get a scratch folder, like the other suites.

Today RenderPaths::SetUp builds dir_ as the temp directory plus "renderpaths-" and the pid, creates it, saves the current path, and changes into it. TearDown changes back and then calls remove_all. Every test in one process gets the same folder, so leftovers from an earlier test can survive if removal fails. The web export, kzt file, batch, tiff, series, recent-files and picture-placing suites repeat the same pattern with their own prefixes. I'm moving all of them to a shared TempFolder helper in platform/testsupport. Each fixture holds one as a member and reads its path from fsPath(), so the creation and cleanup code leaves each fixture.

Order matters here. temp_ must be declared before the const dir_ so that dir_ is set from a folder that already exists. SetUp still changes into dir_. TearDown now only restores the previous path. The folder is probably removed when the fixture is destroyed, and that happens after TearDown, so the process is no longer inside it. The rendering tests should behave as before. The helper needs its own check that each folder exists, gets a unique name, and is removed when the fixture goes away.